With larger system text sizes the main window's layout falls apart. The controls keep their fixed places, so buttons and boxes run into or past the right edge of the window. The banner no longer spans the window's width. The "show HUD" and details links after "Destination file:" can crowd or touch that label. The window should stay tidy at any text size: the banner reaches across, every other control keeps the usual margin from the right edge, and the links stand clear of the label. Separately, in the report for a two-part config, only the two file names should be navy. The word "and" between them should be black.

Right now the main window places its controls for one text size. The only layout check, `NoControlOverlapsAnotherOrLeavesTheWindow`, catches overlap and clipping, but not a control that sits flush against the right edge. It also says nothing about the banner or about the room between "Destination file:" and the links that follow it. So I'm adding a test that makes those three rules explicit. The test hands the window a source file with `TakeHandedFiles` and shows the HUD and details links by `kShowHudId` and `kDetailsId`, so every control that can appear is on the panel. It then walks the panel's children. The static bitmap must reach to within `FromDIP(9)` of the client width. That allowance is the difference between the layout width of 393 and the banner end of 384. Every other child must end at least `FromDIP(8)` short of the client's right edge. Finally, the gap from the label's right edge to the HUD link must be at least `FromDIP(kLinkGap)`. The test is meant to be run again with larger text, because that is where the bugs show.

The fix itself belongs in the window code. A single layout pass sizes the default controls to their content. Where the links don't fit after the label, it narrows the boxes, the report pane and the Browse buttons to make room, and it fits the frame around the result. The banner bitmap is fixed in size and can't simply stretch, so I widen it by repeating its last column. The picture ends in dark ground, so the seam won't show. That is simpler than drawing a second bitmap beside it. The test's bitmap check is deliberately loose and asks only that the banner reach near the edge. It does not demand an exact width.

While I'm touching the report colours, I'm splitting the two-part file list. `SplitReport` currently turns segment 7 into one navy string, "X_cpma.cfg and X_cpma_2.cfg", and drops the ".cfg" segment. Now segment 7 is the first name in navy, the old ".cfg" slot becomes a black " and ", and the second name is inserted in navy at index 9. That shifts the sentence " files are in the baseq3 directory" to index 10. I need to check the indices against `DoneReport` so that the expected list matches what the report code emits.

One edge in the new test: if no child is labelled "Destination file:", `label` stays an empty rect and the gap check passes trivially. I'll rely on the existing label-text test to catch a renamed label. The new includes are for the link IDs and `kLinkGap`. I should confirm which headers define them.